When a book search has to send pages to helper processes, the first helper is started at once, as the search begins. Starting a helper keeps a core busy for a good tenth of a second, just when this process is reading the first pages, so the first hits arrive later than they need to. A helper that is slow to start must not hold up the pages after those first ones either. The first pages should get the machine first, helpers should still start soon even if those pages are slow, and the hits must stay the same.

Today, when there are helpers, the set-up launches the front helper at once, and `launch` asks it for its first chunk with `askMore(h, kChunkPages)`. The zero-interval `hereTimer` then extracts the first pages here. Once `m_here` runs dry, it keeps taking pages through `takeNextWhileHelpersStart`, and when that gives nothing it stops and calls `launchWaiting`. So the first helper's start-up runs at the same time as the first pages, which is the very contention the comment warns about. And its first request is probably for the pages this process is about to read on while it waits, which makes a slow helper the bottleneck for them.

I want to delay the first launch until the first pages are read. A `launchFirst` guard, true only if the front helper exists and is not yet `launched`, is called whenever `m_here` is empty in the timer. Only delaying it is not enough, since a very slow page could keep helpers off indefinitely. So a `QElapsedTimer` started with the timer forces `launchFirst` after `kFirstHelperAfterMs`, checked after each `extractHere`. If `m_here` is already empty at set-up, I launch straight away. The case with no helpers, which swaps the queue into `m_here`, is safe because `launchFirst` checks for an empty `m_helpers`.

In `launch`, the front helper's first request must skip what this process reads on meanwhile. If no helper has answered yet and its `todo` holds more than `kAskedPages` pages, I ask for the chunk that starts `kAskedPages` in, cut to `kChunkPages` or to what remains. I move those pages from `todo` to `asked` and write the request directly. The leading pages stay in `todo`, probably for `takeNextWhileHelpersStart` to take. Otherwise it falls back to `askMore`. If the process is already `lost` right after `start`, I return before writing anything.

The fake helper needs a `slow:MS` mode that sleeps before it starts, then answers normally. A test with two slow helpers should check that the search completes with the same hits, first on page 3. It should check that this process read the twelve first pages plus the twenty-four it read on, that both helpers started, none was lost, the rest came from helpers, and no helper is left running.